The main window still has a helper for looking up design text strings, but nothing calls it anymore. Its header comment also says the window is "wired to" the design document, which blurs who owns the design. That owner is the document, and the window only shows it. Tidy the window up so its code and comment match that split.

MainWindow::DesignText(int index) indexes m_texts.DesignTexts with a size_t cast and runs the result through FromUtf8. The text shown for the design probably comes through the document now, so this member looks like a leftover. I'll search the project for any remaining call before I drop the declaration and the definition. If a call turns up, I'll move it to wherever the document supplies the text rather than keep the helper. I'll also check whether m_texts.DesignTexts has other readers. If nothing else reads it, that field may be dead too, but I'll leave it for a separate look.

The header comment currently says the File menu is "wired to" the design document. I'll reword it so the design and its file belong to the document, the File menu drives the document, and the window shows it. Nothing in behaviour changes. A clean build is the real check, along with a quick pass over opening files and the recent-files menu.